The simulator can stand in for an echo device or the terminal, but not for the EEPROM loader. To test downloads without real hardware, it should also offer an "eeprom" model. That model prompts '@', takes 'S' 02 len image xor 03, and answers 0x05. Like echo devices, it should be paced by --baud and described in the usage text.

Today main picks the device from the model name. "echo" builds an EchoModel and "terminal" builds a TerminalModel, with --pace fixing paceBaud at 115200 for the terminal. Any other name presumably falls through to an error. The loader protocol itself probably belongs in its own model class under sim/, next to EchoModel and TerminalModel, so main only needs to include it and add one branch. That branch constructs the new model from portOptions the same way echo does. I keep the new model out of the terminal's --pace handling: the loader runs at the single rate given by --baud, not the protocol's switching rates, so it shares the echo path's pacing. The usage string gains a line for the eeprom model, and the --baud note names eeprom devices too.

The new model class and its build registration still have to be written. Tests should check that "eeprom" is accepted on the command line and that the model sends '@'. It should answer 0x05 to a correct 'S' 02 len image xor 03 frame. It should also react to a bad xor or a truncated frame, and --fault switches should reach it.